Several editing windows each keep their own hand-written list of the key-system tables whose stored state they watch, and that list can drift from what the window actually reads and writes. The hardware-description editor, for instance, names only "Doors". These windows also read the message-box title straight from program state, one call site at a time. I want these windows to stop carrying that per-window stamp code and to get their dialog title from one shared source. Every message box should keep the same title, and each window should still notice when another installation has changed what it shows.

Today FrmEditHardware overrides storedStamp() and returns keyFileStamp(activeSystem(), {"Doors"}). FrmDepartments does the same with "Department". FrmMap lists "Doors", "Patterns" and "CrossKeyed" plus "Map" as a second group. Each override is a small claim about what the form depends on, written separately from the code that reads the data, and nothing keeps the two in line. Every MsgBox call in these forms also passes ps().appTitle. So each dialog reaches into the whole program-state object just for a caption.

I am removing the storedStamp() overrides from these forms rather than patching their table lists one by one. The lists are the weak point. A form that starts reading another table would quietly miss changes to it until someone remembers to update the override. Once the overrides are gone, the form falls back to whatever storedStamp() the base form provides. I still need to confirm that fallback gives each of these windows a stamp that covers the tables it shows. If it returns nothing, showWhatIsStored() would stop being triggered for outside changes, and that would be a regression. The matching declarations in each form's header have to go as well, or the build will not link.

For the title, I am routing every dialog through appTitle() from common/CompanyTexts.h instead of ps().appTitle. That keeps the caption text in the module that owns company-facing strings, and a later change to how the title is composed touches one place. The swap must be one for one. The vbOKOnly, vbExclamation, vbQuestion, vbCritical and vbDefaultButton2 flags and the message texts stay exactly as they are. Comparisons such as the != dialogs::vbYes check in cmdSave_Click also stay unchanged. ProgramState.h remains included because ps() is still used for things like rsDepartment and the permission flags.

Dropping common/KeyFileStamp.h probably also drops a transitive include of ActiveSystem. FrmEditHardware, FrmMap and FrmDepartments still call activeSystem(&error) and hold std::optional<ActiveSystem>, so I include common/ActiveSystem.h directly. FrmPermissions gets only CompanyTexts.h, and whether it needs anything more is for the compiler to tell me. One edge case is when no system is active. The old overrides passed activeSystem()'s optional straight into keyFileStamp. Whatever now produces the stamp has to handle that empty case without throwing or stamping a stale system. FillHardwareDescriptions and sayNoDoorHas already report the error and return in that case, and that path is unchanged.

Tests should pin down two things. First, every message box in these forms still shows the same caption as before, for both the informational and the yes/no paths. Second, after another installation renames a hardware type, renames or deletes a department, or moves a door on the map, each window still detects the change and refreshes through showWhatIsStored(). For FrmMap, the test should also cover changes to patterns and cross-keyed data, not only doors.